The terminal folder browser's console layer still lets text through that can mislead whoever reads the screen. Bidirectional formatting characters in a folder name are printed raw, so a name can appear reordered and look like something it is not. The line and paragraph separators pass through even though some terminals end a line at them. Separately, reading a typed line has no upper bound, so a stream that never sends a newline can grow one line without limit. Bidi characters should be shown visibly and the separators neutralised. Line input should be capped, and callers should learn whether a line was too long and whether it ended with a newline.

Today `DisplayText` replaces control units with '?'. `IsControl` covers C0, DEL and C1 only, so U+2028 and U+2029 go out untouched. The bidirectional marks, embeddings, overrides and isolates are not controls by that test either, so they reach the terminal as they are. An override such as U+202E can make "rtl\u202Egpj.exe" read as "rtlexe.jpg". `ReadLine` appends every byte until a newline or end of input, strips one trailing '\r', and returns a plain string. The caller cannot tell a line that ended with a newline from a last line cut off by end of input, and nothing caps the length.

For the separators, the simplest fit is to add them to `IsControl`, because they behave like line breaks. In multiline mode only '\n' is kept, so they become '?' there too. I don't want to turn the bidi characters into '?'. A question mark would hide which character was there, and the user would lose the real name. I'll print them as "<U+XXXX>" using four uppercase hex digits, which is always enough for a wchar_t in this range. The set is U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. The bidi check has to come before the control fallback so these characters get the escape form.

For input, `ReadLine` takes a limit and returns a small struct with the text, `ended` and `tooLong`. Once the text already holds `limit` bytes and one more non-newline byte arrives, I mark the line too long, clear the text and drop the rest of the bytes until the newline. That way a refused line is refused whole, and a partial prefix is never handed back as if it were valid. A line of exactly `limit` bytes is accepted. A line one byte longer is not. The trailing '\r' is counted while reading and stripped afterwards, so a CRLF line that is exactly at the limit counts as too long. The header and every caller still need updating to the new signature and need to decide what to do with `tooLong` and an unended line. The browser tests suggest that a refused line should now end the picker.

The tests should cover OSC and C1 sequences becoming '?', the separators in multiline mode, and each bidi character in its escaped form, including inside `DisplayPath`. For `ReadLine` they should cover CRLF, a line one byte over the limit, a line exactly at the limit, an empty line, a final line with no newline, and empty input returning nothing.